The production ledger records only nine things per board: time, station, status, number, uuid, product, maker, slot and interface. It does not record who ran the station, which record and options files were used, which program version wrote the line, how long programming took, why a failed line failed, or which Number a reworked board carried before. Traceability needs those six facts. New ledgers should carry them as extra columns. Existing nine-column ledgers must keep working, read and appended to as they are, and must not be rejected or silently widened.

Today one fixed column table drives the whole format. kColumns lists nine names and kColumnCount is derived from it. LedgerPreamble writes exactly those names. FormatLedgerLine writes nine fields. The reader's CheckHeader accepts a header only when it equals the table. TakeEntry rejects any line whose count is not kColumnCount. IsSoundLine and EntryOf read fixed indices zero through eight. No value names a layout, so adding columns means deciding how old files are still understood.

I will give the ledger a layout. Layout 1 is the nine columns and layout 2 is fifteen, and new ledgers get layout 2. I am keeping the column names in a single table rather than two separate ones. Layout 1 is a prefix of layout 2, so ColumnCount(layout) only has to say how many to take, 9 or all of them. LayoutOfHeader tries each layout and matches the header against the first ColumnCount names, returning 0 when none fits. The reader then fails with BadHeader as before. The other way would be to auto-widen old files on the next append, but that mixes widths inside one file and surprises whoever opens it in a spreadsheet. Each file keeps its own layout, and conversion is left to a separate upgrade command.

In IsSoundLine the checks on the first nine fields stay as they are. For layout 2 it also requires duration_ms (field 12) and replaces (field 14) to be empty or a valid Number. Operator, recipe, version and cause are free text, so no check applies to them. Both numeric columns are optional in the entry: std::optional<uint32_t> in LedgerEntry, parsed by a small OptionalNumber and written back by OptionalText, so an empty field round-trips to an empty optional. EntryOf fills the first nine fields for either layout and returns early for layout 1, leaving the new members default. FormatLedgerLine builds all fifteen values but emits only ColumnCount(layout) of them, so a layout-1 line never leaks the new data. LedgerPreamble takes the layout the same way. Both default to kNewLedgerLayout in the declaration.

Other code has to follow. The stream reader sizes its field arrays by kMaxColumnCount, remembers the layout found in the header, uses it in TakeEntry's count check and in the IsSoundLine and EntryOf calls, and reports it in LedgerContent. Reservation also gains a layout. Whoever appends lines probably has to take the layout from the scan and pass it to FormatLedgerLine. Otherwise a layout-2 line ends up in a layout-1 file, and the count check rejects it on the next read. I still need to look at that append path and at any other callers of the old signatures.

There are edge cases to handle. A layout-1 file with a fifteen-field line must give FieldCount, and so must a layout-2 file with a nine-field line. A header with nine correct names followed by extra or misnamed ones must give BadHeader. A non-numeric or apostrophe-prefixed duration_ms must give BadField, and so must a negative one or one past uint32 range, as far as ParseNumber refuses them. An empty file still gets the new layout, since LedgerContent defaults to it. The reader should still treat the header strictly, only against prefixes of the table.

Tests should cover several things. Round-trip a layout-2 entry with both optionals set and both empty. Format a fully populated entry as layout 1 and check that exactly nine fields come out. Parse an existing layout-1 ledger and check that content.layout is 1 and the new members are empty. Check that LedgerPreamble(1) reproduces the old header byte for byte. Finally, check the mismatched field-count and bad-number faults above.